Scripted runs do not repeat exactly today. rand() is seeded however the game or an earlier caller left it, so rounds and frame dumps differ from run to run. A run under the virtual clock should always use the same seed. A user should be able to fix the seed with COBBLE_SEED. Ordinary real-clock runs should still vary with the time.

Today TPlatformSettings holds the dump directory, the clock kind and the payment plan, but nothing about random numbers. The program start creates the game and goes straight on to EGL setup, so whatever rand() state exists at that point carries into the run. That includes a srand from anyone who drew before. A virtual-clock run with frame dumps can't be compared against an earlier one. I'll add a randomSeed setting, read from COBBLE_SEED, with -1 meaning none. I'll also declare a query, FixedRandomSeed. It returns the given seed, or 1 under the virtual clock, and false otherwise. That way the start-up code either seeds the game or lets it seed from the time. I'm putting the decision in the settings layer rather than in the shell so that it can be tested without a window.

The settings reader has to parse COBBLE_SEED strictly. It accepts 0 through 2147483647. A negative number, words, or anything past that range is no seed, and each gets a complaint on stderr naming COBBLE_SEED. A bad value under the virtual clock still falls back to 1. A seed that is given wins over the virtual clock's default, and that includes 0.

Tests should pin down the whole table in the settings test. A program test should check that the draws match srand(seed), even after someone else has drawn. It should also check that a real-clock run without a seed matches a seed taken from a time between the clock readings before and after the run.